Words typed with Arabic letter forms (ه ي ى ك ة) whose Urdu forms (ہ ی ی ک ۃ) make a correct word are now accepted silently by zabrel-check, the library and Enchant. Writers should instead see them flagged, with the Urdu spelling offered as the first suggestion, because such text neither reads nor sorts as Urdu. Accepting them should stay possible on request. The dialog should keep checking word by word as the engine does.

Today `SpellerSession` holds a plain bool `arabicForms` that defaults to false. The command-line tool, the library's `Dictionary` and the Enchant provider all set it to true, so `correctInUrduForms` makes `isMisspelt` and `check` call a word like كتاب correct. The dialog leaves it off, which is why its test expected the Arabic kaf token to come back as a slip while the pipe, library and Enchant expected "". A bool can't express the answer I want as the default: misspelt, but with the Urdu form leading the suggestions. So I'm making the setting a three-way choice: answer as the engine does, flag with the Urdu form first (the new default), or accept. The helper now returns the correct Urdu string, or empty when there is none. `check` removes any duplicate of that string from the engine's suggestions and puts it at the front. `isMisspelt` returns correct only in accept mode.

The three callers stop setting the option and get the new default. The dialog explicitly asks for engine behaviour, since it used to get that by leaving the bool off. The test's shared verdict for كتاب becomes "کتاب", so all front ends, the dialog included, must now agree on the same map.